Two things go wrong in the tower monitor. After a lost device is reopened, the sensor's reply to the reconnect's "c" is treated as a tilt sample: it bumps the sample count and enters the filter, although it is the stored attitude, not the current lean. The CSV tool takes it the same way. Also, a run without a window never leaves the close view when the marker runs off the picture, because there is no picture to test against. A reconnect's reply should confirm the exchange without being counted, and a headless run should zoom out exactly as a windowed one would.

Today `TowerMonitor::put` treats any block at least `kFrameSize` long with `kReferenceType` in its first byte as a reference reply. Before the reference is taken, it drops a (0, 0, 0) one. Every other one increments `referenceReplies` and goes on to `TiltEstimator::put`, including the one the sensor sends after a reconnect, once `referenceTaken` is already true. That is why the reconnect test counts six samples: two before the pull, the second reference, and three after. I want the decision about what a ';' frame means in one place, so the loop and the CSV tool cannot disagree. So I'll add a small classifier returning None, First, Refused or Repeated, taking the block and `referenceTaken`. In the Repeated case the monitor still counts the reply and calls `signalDone(1)`, then returns without feeding the filter. The start-up exchange probably waits on that signal, so I need to check it isn't also raised from the estimator path, or it would be raised twice. The CSV estimator skips both Refused and Repeated before it compares `sampleCount`.

For the zoom, `renderer.wouldClip` returns false whenever there are no frame pixels, so a headless run in close view only leaves it on the `u` threshold. I don't want to allocate pixel buffers just to ask a geometric question. Instead I'll lift the marker-cell test out of `wouldClip` into a free function taking width, height and scale, and have `wouldClip` call it, so compose, the renderer and the headless path share one formula. The monitor keeps a picture size that is set before the worker starts. When the width is positive, it tests with `kCloseView.scale`; otherwise it asks the renderer as before.

Tests should pin the reconnect count at five, both on the monitor and in the last processed reading. They should also check that a headless monitor given a picture size switches to the wide view once the marker falls outside it.